The FormatJSON fuzz target carries its own abort-on-failure check, its own check that clipped text is a proper prefix of the whole with the rest counted, and its own logic for feeding each input twice: once as UTF-8 decoded to UTF-16 (as the server sees a message), and once as raw UTF-16 units so unpaired surrogates are reached. Other fuzz targets need exactly the same behaviour. It should live in one place so every target exercises and checks text identically.

Today the target defines Require, which calls std::abort when its condition fails. It also defines RequirePrefix, which takes the whole text, a TClippedText and a limit. It checks that the kept units plus Omitted equal the whole size and that the kept units are the leading units of the whole. The kept count must be min(limit, whole size), or one less than limit when the next unit is a high surrogate (0xD800–0xDBFF). LLVMFuzzerTestOneInput calls Check on JsonUtf8Decode of the bytes. It then copies size / 2 units into a u16string with memcpy, dropping an odd trailing byte, and calls Check on that too, even when it is empty.

These helpers are general rather than specific to FormatJSON, and copying them into each new target would let the copies drift. So I move them into a shared fuzz support header under a fuzz namespace. Here I only bring Require and RequirePrefix in with using-declarations and hand Check to a ForEachText helper. I prefer that to a copy per target or a macro, because the decoding order and the odd-byte handling then stay defined once. The cstdlib, cstring and JsonUtf8.h includes become unnecessary here. I keep algorithm, since the rest of the file probably still uses it, but that needs a look.

The shared ForEachText must match the old behaviour exactly. It decodes UTF-8 first, then the raw units, truncates an odd byte, and still calls Check for the empty raw string. Otherwise existing corpus entries stop reaching the same paths. RequirePrefix must keep its surrogate exception unchanged. Replaying the existing corpus through the rebuilt target should be enough to confirm that nothing shifted.